The fuzz target for the ratings files only runs lookups over the programs, plug-ins and apps kinds. The services' ratings file, which has its own line layout, is now read too. It should get the same fuzz coverage: every result answers its query, and ratings stay within 0..5.

The fuzzer feeds arbitrary bytes to LookUpRatings for each RatingKind listed in a fixed loop. It checks that there is one result per query and that each rating stays in range. The loop names Software, ToolBars and Apps only. Services is now a fourth kind with different parsing. Its name ends at the first ";" instead of "=". ParseRatingValue then reads votes before the next ";" and an average after it, rounds the average to 2 decimals, and drops lines with 2 votes or fewer or an average outside (0, 5]. None of that path gets fuzzed today.

The simplest fix is to add RatingKind::Services to the loop, so the existing checks apply unchanged. I also update the header comment to say the 0..5 bound covers the services' file. The rounding step and the 5 upper bound are exactly what the range check should pin down for arbitrary input. The same goes for the separator switch in both the ASCII scan and the UTF-16LE branch, with odd inputs such as an empty name before ";".